The hand's grab-and-throw code still works out its speed and pressing limits from the compiled-in contact stiffnesses and gravity. It ignores the physics the element store actually runs with. If a store runs with a different wall or particle stiffness, or a different gravity, the hold speed, throw limit and squeeze cap no longer match what the simulation will do. A disc can then be thrown fast enough to pass through a wall, or be held far more cautiously than needed. These limits should follow the store's own physics.

Today DiscGrab leans on global constants in three places. HoldSpeed builds on WallPassingSpeed, which uses the wall stiffness from kWallContact. Release and Pull clamp velocities with SafeLaunchSpeed, which also reads kWallContact and kGravity. The squeeze cap in Pull multiplies by kParticleContact.kn. The store carries its own physics, reachable through store.physics(), with wall_contact, particle_contact and gravity. So these limits are right only when the store happens to use the default values. That is the gap to close.

I will make the shared helpers take the physics as a parameter instead of having each caller recompute its own copy. WallPassingSpeed and SafeLaunchSpeed each get a Physics argument, and HoldSpeed forwards it. In DiscGrab every call passes store.physics(), and the squeeze bound reads the particle kn from there too. I keep the local constants kSqueezeFraction, kLooseAcceleration and kWallSinkFraction as they are, since they are fractions and caps, not material properties. An overload that falls back to the global constants would look simpler. I don't want it, because it lets a forgotten caller quietly keep the old behaviour. Making the argument required forces every caller to choose.

Other callers need the same treatment. HandBlasts::Push, HandEnergyCap and the HandEnergyRoom built from a store all switch to the store's physics. The LAMMPS export should write the store's gravity and contact laws, not the constants. Validation code and tests that have no store pass kSpecifiedPhysics explicitly. Tests should check that a throw's speed equals the smaller of the pointer speed and SafeLaunchSpeed under the store's physics. They should also check that throws at that limit still stay in the box. A case with a stiffer or softer wall would confirm the limits actually move with it.